When the program restarts shortly after a previous run, it always opens a fresh detection file and the earlier session's detections are lost from the window. If start-up finds a recent detection file, that session should be continued instead. If that file cannot be read back, a new file is started as before.

Today WindowSession builds a ControllerOptions that carries only sessionFileName, and it passes that to MainController. So the controller can only ever open a new journal for this run. Start-up now works out a recent file to resume, and RunGui needs a way to hand it down. The controller reads a resumeFile field in its options. The narrowest way is to give the WindowSession constructor a third parameter and copy it into options in ControllerOptionsFor. I default that parameter to an empty string so that other callers keep compiling, for example tests that build a WindowSession with two arguments. Those callers probably exist.

An empty string means "nothing to resume", and the controller then follows the normal path. I don't want to choose here whether resuming should happen. RunGui already clears the file when another instance holds the lock. A test should check that a WindowSession given a resume file reaches the controller with it, and that the two-argument form still opens a new journal.